Decoding a card picture happens on the spot, so a large or slow JPEG holds up whoever asks for the image. I want to be able to start decoding ahead of time on another thread and collect the result later. What comes out must be exactly the picture and scan count that decoding on the spot would give. A damaged file must still raise the same error when the image is asked for, and asking again must raise it again. Loading other data or changing the pixel format in the meantime must never leave a stale image behind.

Today a TJpegPicture takes its bytes through LoadFromData and a pixel format through SetPixelFormat. Only a call to Decode does the work, after which Decoded, Image and ScanCount report the result. The free function DecodeJpeg gives the reference output for the same bytes, format and scan count. The existing tests already pin down that damaged data is refused with the library's message and that a failed decode leaves no image. All of that is synchronous, so the cost of decoding lands wherever Decode is first called.

I plan to add DecodeInBackground, which starts the work on another thread. Decode stays the one place where the result becomes the picture's state. I could instead let the worker mark the picture decoded when it finishes, but then Decoded would flip at an unpredictable moment and Image would be written from a foreign thread. Keeping Decode as the collection point means existing callers need no change. Decoded stays false right after the background start. When Decode runs, it waits for or takes the pending result. If that result was an error, the same EJpegError is thrown from Decode, exactly as an on-the-spot decode would throw it.

The edge cases are staleness and failure. If SetPixelFormat or LoadFromData is called while a result is pending, that result belongs to inputs that no longer apply. It has to be dropped, and Decode then produces the picture for the current data and format. After a failure the pending state must be cleared, so that a second Decode throws again rather than hanging or returning nothing. The worker probably needs its own copy of the bytes and the format, and the drop has to be safe even if the job is still running. Destruction while a job is in flight still needs a look.

The test is data-driven with four cases: the plain card, a format change from 24-bit to 8-bit after the start, a different small JPEG loaded after the start, and a truncated card. Each case computes the expectation with DecodeJpeg from the inputs in effect when Decode is called. When DecodeJpeg throws, Decode must throw too, Decoded must stay false, and Decode must throw once more. Otherwise Image and ScanCount must match the reference exactly.